The test suite's waits each pick their own ad-hoc timeout (5000, 8000, 10000 ms and so on), and some spin their own clock loops. On a busy or slow machine these waits fail spuriously. All event waits should share one generous deadline so that flakiness comes only from real hangs.

In this fixture header, pumpUntil runs its own QElapsedTimer loop. It calls QCoreApplication::processEvents in 10 ms slices and gives up after a hard-coded 5000 ms default. That duplicates the existing eventually helper and picks its own number. A slow machine can overrun it even when the worker thread is fine. I'll make pumpUntil a thin forward to eventually. Its default becomes the shared kEventDeadlineMs, and I'll rename the parameter to ms to match waitFor elsewhere. The QElapsedTimer include then goes away. I'm keeping pumpUntil rather than rewriting callers, since its name and its watchdog purpose still read well at the call sites.

The same move is needed in the sibling helpers: waitFor, the until template in the lesson fixture, and the explicit 5000/3000/8000 arguments. Where a test must see a timeout fire, such as the stalled download, its own timeout stays short. Any other deadline involved must sit well beyond the shared wait.